User-facing messages are hard-coded Chinese literals, so anyone running in another language sees untranslatable text. One example is the movie size label on the title list. These strings should go through the project's translation lookup so they can be localised like the rest of the interface.

RefreshMovieSize adds up FileSize for every row's SourcePath. It then builds movieSizeText_ by joining the literal "影片文件大小 - " to a Format of the megabyte figure. That literal never reaches a translation catalogue, so the label stays in Chinese whatever the locale. The same pattern appears across the project, in status lines, error prefixes and navigation descriptions. I'm routing these through Tr from base/translation.h, so this file needs that include.

Only the label prefix should be wrapped with Tr. The Format("%.02f MB ", …) part holds only numbers and a unit, so I leave it alone. Translating the whole joined string wouldn't work, because the figure changes on every refresh and no catalogue entry could match it. The header's kInitialMovieSizeText is a constexpr, so it can't call Tr at compile time. It probably gets marked with N_ for extraction and translated wherever it is shown, and the places that display it still need a look. A test should check that when no translation is loaded, RefreshMovieSize yields the same text as before: the prefix, then bytes/1048576 to two decimals, then " MB ".